Two tests check that every caption a main-window button can carry fits the button, and each one builds its own copy of the same list. That list covers the page titles, the next, back and action captions, the update and restore links, and the sub-page tab names. One test is the layout test run per language, the other is the caption-fit test. When someone adds a caption to one list and forgets the other, one test quietly stops checking it. The list of main-window button captions should be written once and shared by both tests, so they always check the same captions.

Today the layout test in this file and the caption-fit test each declare their own `Caption` struct, which pairs a `CButton&` with a `CString`. Each then fills a vector the same way. It takes the five page titles from `GetTextPageTitle`, the next button with both the next and the new-device captions, and the back button. It takes the action button with the update, restore and save captions, and the two page links. Last, for each of the two sub-page tabs, it takes the basic, speed-dial and second sub-page names plus `g_textMoreCaption`. Both copies are identical. The caption-fit test also appends the about, close and details buttons with fixed symbol text. The layout test does not.

The cause is plain duplication: nothing ties the two lists together. I want a shared helper in the test support code, taking the main window and a language and returning a vector of caption pairs. I'll call it `MainWindowCaptions` in `tests/support/MainWindowCaptions.h`, with the pair type renamed `MainWindowCaption` so it doesn't clash with anything local. I'm not folding the about, close and details entries into the helper. Only the caption-fit test checks those, and it can keep appending them to its own copy. So that test takes a mutable vector, while the layout test can hold a const one.

Once the list moves out, the includes for `SettingSubPageKind.h` and `SettingSubPageNames.h` are no longer needed here. In the caption-fit file, `ProductTables.h` and `TextArrays.h` go too. In this file `ProductTables.h` and `TextArrays.h` stay, probably for other tests. The helper's source has to pick those headers up, and I still need to check that it is added to the test build. The pair keeps a reference to the button, so the returned vector must not outlive the window. Both tests use it within scope.

Nothing about what gets checked should change. Each test should still cover exactly the captions it covered before, though the caption-fit test will now reach the about, close and details buttons after the sub-page tabs rather than before them, so its report lines can come in a different order. Running both tests for every language and seeing them behave as before is the real check.